Each run of the resource-package fuzz harness uses the application's full default transfer limits, even though fuzz inputs are tiny. Each iteration should work under small limits, so runs stay cheap and the limit-enforcement paths can actually be reached.

Right now LLVMFuzzerTestOneInput creates a scratch directory, moves into it with fs::current_path, and seeds keep.txt files before exercising the package code. It never touches transfer limits, so the code under test runs with whatever the project-wide defaults are. The comment I want to write is that a small read limit keeps each run from reserving the full one. That suggests the reader probably sizes its buffers from the configured limit. If so, every iteration pays for a large allocation the input can never fill, and the "too big" branches stay out of reach.

I will build a TransferLimits in the harness, set downloadBytes to 64 KiB and unpackedBytes to 1 MiB, and apply it with setTransferLimits. I am doing it per run, right after changing directory, rather than patching the defaults, because production should keep its values. I still need to check that setTransferLimits is process-global and that nothing else resets it between runs.